Long walks that commit row after row into the SQLite store run slowly. The write-ahead log is folded back into the database file very often, and each fold rewrites the same index pages and waits on the disk. Bulk writes should spend less time waiting on checkpoints, and desktop readers must keep working alongside the writer.

Today openSQLite switches the connection to WAL so the desktop product can read while this program writes, sets synchronous to NORMAL and applies the busy timeout. It leaves wal_autocheckpoint at SQLite's default of 1000 pages. A walk commits many small transactions that land on the same index pages, so the log reaches 1000 pages quickly. Each checkpoint copies those pages back into the main file again and waits for the disk twice. Raising the threshold to 8192 pages, about 32 MiB at 4 KiB pages, makes checkpoints rarer. Hot pages then get copied once per many commits instead of once per few. The other statements in this series, which now bind their values so each is translated once per connection, cut a different per-call cost.

I set it as a pragma in the same chain as the others, right after journal_mode, so a failure there still makes the open fail under "Open". A much larger value would let the log file grow on disk and slow down readers who scan it, so I keep it moderate. A test should check that, after opening, PRAGMA wal_autocheckpoint reports 8192 and journal_mode is still wal.